In command-line mode the program can write a PNG picture or a CSV of points, but nothing tells you which point sits at a given pixel of that picture. To connect something you see in the image back to its data point, you have to guess or open the window. I want a repeatable `--pick PX,PY` option that prints the point drawn at that pixel without opening a window. It should work alone or alongside `--output`. A malformed pick, or one outside the picture, should be refused before any file is written, so a failed run leaves no partial output.

Today `ReadValues` reads the options listed in `OptionSpecs` into the settings. `RunOutputJob` takes the calculated result and, once any refusal has been reported, writes either a PNG through `WritePicture` or a CSV through `WritePointsCsv`, chosen by `IsPng`. When the write succeeds it prints `FiguresText`. No part of this path knows which pixel holds which point. That mapping only comes into being while the graph is painted, so a pick needs a paint that records the index of each point as it draws.

The parsing goes in `ReadValues`. I loop over `Parser.values("pick")` so the option can be repeated, pass each value to `ReadPickOption`, return its refusal text unchanged, and append each pixel to `S.Picks`. For the answer I call `PicksText`. It checks every pick against the result's width and height before painting anything. It then paints into pixel and index buffers, using a depth buffer when z-buffering is on, and produces one line per pick. I chose to repaint rather than read pixels back from the written PNG. The PNG holds only colours, and a pick must also work when the output is a CSV or when there is no output at all. Because the view plane is built from the result's own width, height and framed zoom, the repaint should agree with the picture that gets written.

The ordering carries the edge cases. I compute the picks before anything is written, so an out-of-range pick reports its refusal and returns `ExitRefused` with no file left behind. If `Painted` is false, meaning the buffers could not be allocated or `PaintGraph` failed, I report that the picture for `--pick` cannot be made and return `ExitUnwritable`. When `Line.Output` is empty, I print only the pick lines, leave out the figures and return 0. Otherwise the pick lines are printed after `FiguresText`, and only if the write succeeds. The code that decides whether to run windowless probably also needs to enter this path when only `--pick` is given. That still needs a look.

Tests should cover these cases. A pick outside the picture must refuse and create no output file, and a malformed value must refuse with the parser's message. With no `--output`, the run must print only the pick lines. Repeated picks must print in the order given. With `--output`, the figures must come before the pick lines.